Today anything that can reach the backend's HTTP port can call the /admin/ routes with no credentials at all. Admin requests should be refused unless they carry a token that is made anew at each start and written to a file only the owner can read. The backend should print that file's path as admin_token_file=PATH, and callers send the token as "Authorization: Bearer TOKEN". The tour tool must keep working.

In BackendServer::start the code makes the data directory, then opens each service. The pre-routing handler is a lambda that captures nothing. It refuses Transfer-Encoding bodies and any Content-Encoding other than identity, then returns Unhandled, so every /admin/ path goes through to its handler unchecked. I am adding an AdminGuard member. create() runs right after the data directory exists and before the services open, so a failure to write the token ends start() early with its message. dataDir can be empty, and in that case the guard has to make its own temporary folder. The handler then needs [this] so it can call admin_.admit for any path starting with "/admin/". I am putting the check in pre-routing rather than in each admin handler because one prefix test covers every route there is now or will be, and it runs before the body is read. "/admin" with no trailing slash does not match the prefix, so I still need to check that no route uses that exact path.

The header has to expose adminToken and adminTokenFile. main prints the file path, and the tour takes --admin-token-file and sends the token as a bearer token. Tests should pin down four things: an /admin/ request with no token, or with a wrong one, is answered without reaching its handler. The right bearer token is admitted. Other paths behave as they did before. The token file has mode 0600 and holds a new token after each start.